The test level writer always emits empty fog (lump 12) and light grid (lump 15) lumps, so tests cannot build levels that contain fog volumes or a light grid. To test fog drawing and the lighting of moving figures, test-built files need to carry fog records and light grid cells in the engine's on-disk layout.

The file-format struct header describes the records the test writer emits, and BspFileData gathers them into vectors per lump. Right now there is no record type for lump 12 or lump 15, and the writer appends zero-length lumps for LumpEffects and LumpLightVolumes. I want a fog record of a 64-byte NUL-terminated shader name, then the bounding brush and the visible side (-1 for none). I also want a light grid cell of three ambient bytes, three directed bytes and two bytes of direction, longitude then latitude in steps of 360/256 degrees. Both get a static_assert on their size, 72 and 8 bytes, like the other records, so padding cannot drift from the file layout.

I add fogs and lightGrid vectors to BspFileData, so the writer can pass them to AppendVector like the other lumps. A builder method like AddFog can fill the name with snprintf, which keeps it terminated. Tests should check that a level built with a fog record and a grid loads them, and that the grid is dropped when the cell count does not fill the world box.